Opening a line against a server that never acknowledges DTR and RTS, such as ser2net in front of a pseudo-terminal, stalls every open for about 2 s. The reason is that the modem lines sent along with the line's settings are waited on. Opens should stay quick on such servers. Unacknowledged lines there should not cost time, while boot entries still get a definite answer.

The header comment says settings a server does not acknowledge within kAckMs become remarks through TakeRemarks. The exceptions are the speed, which fails with ETIMEDOUT, and DTR and RTS set alone through SetModemLines, because a boot entry needs that answer. It does not say how SetLine treats the modem lines it carries. In practice that path waits for them too, so against a server that never acknowledges them each open probably sits out the full wait of about 2 s for nothing. I plan to send those lines from SetLine without waiting. Making SetModemLines lenient as well is not an option, since a boot entry relies on the failure when lines go unanswered.

Work remaining: check that the SetLine code path really skips the wait and does not produce a stale remark later. Then update the comment to say which path waits and which does not. A test should use a server that never acknowledges DTR/RTS. With it, SetLine should return without the kAckMs delay, and SetModemLines should still fail.